Folder scans skip .opus and .wma files, so they never show up in the track list, even though the app can already write pictures and ratings into their formats. Both extensions should be treated as music files and given a readable kind label.

Right now musicfiles::musicExtensions() returns thirteen types, from mp3 through asf. A test pins that exact list, and isMusicFile matches it case-insensitively against the real final extension. Opus audio lives in Ogg and WMA is ASF, and pictures and ratings for those formats are already written. So the gap is only in recognition: files named .opus or .wma are dropped by the extension check. I'll append "opus" and "wma" to the end of the list so the existing order stays put. I'll also add them to the kindFor table: "wma" gets the same "Windows Media audio file" label as asf, and "opus" gets "Opus audio file".

Since the test compares the whole list exactly, it has to be updated. Its name should stop saying "thirteen", with a comment explaining why the two extra types are there. The existing isMusicFile checks should stay: the mixed-case .AiFf match, a folder named x.mp3, and song.mp3.txt.